After a removal run, the only way to learn what happened to each entry of the uninstall log is probably to read the run's messages. Tools and tests that want to show or check the result have to pick that text apart. I want the run to give, for every entry it handles, a structured account: which step and which position in that section's list the entry came from, what kind of item it was, what became of it, and, where something was refused or not applicable, the reason. Without this, a result like "left alone because the path was not absolute" cannot be checked reliably.

As far as I know, the run's record does not carry one typed result per entry today. Whatever it reports about individual entries is probably free text, so it changes whenever the wording changes. Before adding a typed result I need to check how the record gathers what each step does. Most of the work sits in the steps: each needs to produce a result as it handles an entry, and this test file is where I pin down the contract.

I plan to give each record entry the step and a zero-based index, plus three enums: the item kind, the outcome and the rule. Outcome covers Done, Absent, Stayed and Skipped, and rule defaults to None. I prefer enums to message text because a caller can branch on them and the wording can still change. Keeping kind separate from step matters for scenery. The library named by Path= and the area titles come from the same section, but they are different kinds of item.

The index needs care. In the scenery section, Path= takes place 0, so the area titles 1= and 2= land at indexes 1 and 2. Everywhere else, an entry numbered N sits at index N-1. The uninstall log and the Run-File each appear as a single entry at index 0. Absent and Stayed must stay distinct. A path that does not exist is Absent. A file listed where a folder or marker is expected is also Absent, but with Rule::WrongKind, because no item of the right kind is there. Stayed means the item is there but it is left alone on purpose: a relative path such as "product" or "hook.so" gets NotAFullPath, a filesystem root gets Root, and a top-level hive like SOFTWARE gets RegistryTop. Skipped means nothing needed doing: an empty registry line gets Empty, and an area title that is not in the library gets NothingToErase.

Rule has to be optional, because a plain missing path such as the nonexistent "nothing-here" is reported as Absent with no reason attached. I still need to check how the registry step tells a missing subkey ("\Gone") from a top-level key. The rename step matches "AB" against "AB.off", and an entry with no match should be Absent, not an error. The root path depends on the platform: "/" with one separator and "C:\" with the other.

Besides the steps, a helper that maps a step to its number is useful for readable output. The uninstall log and the run file need to be reported even though they are not numbered sections in the same way. The order of results should follow the order in which the run works through the steps, so the test can compare whole sequences.

The test builds one log that touches every section with a mix of good, missing, misplaced and refused entries. It then turns each result into a line of text and compares the whole vector with the expected rows. Comparing lines, with enums cast to int, gives a readable failure that shows exactly which entry went wrong. It also pins down the count and the order of the results, not just whether each one is present.